The code that decides where a package's .int ends up, and how a write failure is reported, appears twice. The default per-package run has its own copy, and the other modes use a separate helper. The two copies match today, but a fix to one could easily miss the other. The default mode and the other modes would then disagree about where output goes ("-" for standard output, an explicit folder, or next to the package) or how a failure is worded. I want one shared path for this, with no change in behaviour.

Right now `process` runs `quorrel::MakeInt(state)` and then handles the output itself. When `settings.outputFolder` is "-", it sends `quorrel::intFileBytes(state.intText())` through `writeOut` and returns `kStandardOutputFailed` if that fails. Otherwise it picks the given folder, or the package's own folder when none is set. It joins the package name with ".int" and calls `quorrel::writeIntFile`. On failure it returns "could not write " plus the native path. Below `process` sits `deliver`, which does exactly the same work but takes the path, package name and text as parameters. `process` cannot call it because `deliver` is defined later in the file, and that is probably why the copy exists.

The fix is for `process` to end with `return deliver(path, state.packageName(), state.intText(), settings)`. I could add a forward declaration and leave `deliver` where it is. I would rather move its definition above `process`, next to `Settings`, which it depends on. The file then reads top-down and carries no extra declaration. The body of `deliver` stays the same, so the three cases behave as before: "-" goes to standard output, an empty setting writes beside the package, and a named folder is used as given. The failure strings also stay the same. One small point to check is argument order. `deliver` takes the path first and the package name second, and `process` must pass its own `path`, not the name, so the fallback folder still comes from the package file.

Nothing else should change, though I still need to check that no other caller relies on where `deliver` sits in the file. Since this is a refactor, the existing tests are the main guard. They should confirm that the default mode still writes the .int beside the package, honours an explicit folder, and streams to standard output for "-". A test that runs the default mode and another mode against the same output setting would confirm that both now resolve the target the same way.